The helper that resolves a path through its chain of symbolic links is only usable from inside this file. Other code needs to find the file a path finally names, the same way a save does, so the link-following logic should be reachable from elsewhere rather than duplicated.

Today followLinks sits in an anonymous namespace, so it has internal linkage and only code in this file can call it. It walks the link chain one link at a time, taking a relative target from the link's folder, and returns the final path. That is exactly what other callers need when they want to know which real file a save will touch. Copying the loop elsewhere would risk the two copies drifting on details such as relative-target handling. So I am dropping the anonymous namespace and giving the function external linkage. I am also trimming its comment here down to the why: saving through a link updates the target instead of replacing the link with a file.

Something else also has to change. The header that goes with this file needs a declaration of followLinks, and the description of the link-by-link resolution belongs there with it. I still need to check that no other translation unit already defines a function with this name and signature, because that would now clash at link time. A test should call followLinks directly on a relative link, a chain of links, and a plain non-link path. It should check the resolved target each time, and check that a plain path comes back unchanged.